The operator dialog has several problems. Adding an operator proposes the highest existing code plus one, cut to two digits, so after "99" it offers "00" even when lower codes are free, and a code that is not a number stops the dialog with an error. The password is written to InSys as typed, and editing an operator fills the password box with the stored one. The name box accepts text longer than its column. Wanted: propose the first free code and refuse to add when none is left; store only a salted hash of the password; never show it on edit, and keep it when the box is left empty.

Today NextOperatorCode runs "select max(FCode) from InSys", parses the largest value as an integer, and returns "0" plus number+1 cut to its right two characters. If that value does not parse it throws a runtime_error naming the value. The test table records the outcome: after "99" the proposal is "00", a code that may already exist. Gaps left by deleted operators are never reused, and once "99" is taken nothing sensible comes back.

I would rather read every non-null FCode and hand the list to a small pure function in core, OperatorCodes::Proposed, than repair the max-based arithmetic. That keeps the rule in one place the test can call directly with plain string lists: no codes gives "01", "01","07" gives "08", "01","09" gives "10", and with "99" taken it falls back to the first gap, "01","99" giving "02" and "01","02","04","99" giving "03". When every two-digit code is taken it returns an empty string. ShowAddCaoZuoYuan checks that empty result in add mode before it builds the dialog and shows "操作员已满99个，不能再增加！", so the user never sees a form with a blank proposed code.

For passwords, Save now writes PasswordHash::Make(password) into Fword in place of the typed text. The login side has to change with it: instead of selecting on FCode and FWord together it selects the row by code and checks the typed password with PasswordHash::Matches. That relies on codes being unique, so the schema upgrade probably has to renumber repeated codes, hash the plain passwords of older files and add a unique index; that work lives outside this dialog and still needs checking. In FormShow the password box is cleared rather than filled from FWord, since a hash is no use to the user.

Clearing the box changes what an empty password means in edit mode. The empty-password check in btnOKClick now applies only when Mode is 0. In Save, an empty password gives an empty word, and the update then leaves out the ",Fword=" part so the stored hash stays. The insert path can still rely on word being filled, because adding needs a password. For the logged-in operator's own row, LoginInfo.UserName still follows the new name, but LoginInfo.Password is set only when a new password was typed, so a later change-password check still asks for the one that is valid.

The name box gets LimitToColumns against InSys.FName. That stops input at the column's length instead of leaving it to a CHECK failure at save time.

The tests should pin down the new proposal cases and that the add dialog does not open when the code list is full. The existing add test can no longer compare FWord as text; it should check the stored name and that the stored hash matches "Se'cret". The edit test should expect an empty password box that still has password echo mode. Editing with an empty password should keep the old hash, and the session password should change only when a new one is typed. The Operators helper should stop joining FWord, because it now holds a salted value that differs from run to run.